MP3 files are never recovered by the carver today. The format table knows the "mp3" extension, but only so salvaged files can be named and decoded: it has no signature, no carver, and the extension is marked as one no carver produces. A scan of a card or disk full of music or voice recordings therefore turns up nothing. I want MP3 audio found and carved like the image formats already are. That covers files that start with an ID3 tag and files that start straight on a layer III frame. Each should end where its frames stop, and a file that is cut short should still come back, flagged as such.

The format table pairs each format with signatures, a carve function and extensions. Formats like jpeg, png, tiff, gif and bmp have all three. The "mp3" row has an empty signature list and a null carver. Its one extension, "mp3" as audio, has the trailing false flag. The comment above it says no carver finds these yet, and that they exist only for salvage and the decoders. So nothing ever triggers on MP3 bytes. The fix is to give MP3 real entry points and a carver, in the same shape as the other formats.

For signatures I use the ID3 tag magic, "ID3". For untagged files I use the first two bytes of an MPEG-1 or MPEG-2 layer III frame without CRC, 0xFF 0xFB and 0xFF 0xF3, which is how nearly all untagged MP3s begin. I considered matching only 0xFF plus a sync mask, but the signature table holds fixed byte strings. Also, a bare 0xFF would fire almost everywhere, so I keep those two exact prefixes and let the carver do the real validation. The extension drops its false flag and moves above the "no carver finds yet" comment. The Ts, Matroska and raw entries stay below it, unchanged.

The carver itself, carveMP3, lives with the other carvers and is declared next to carveBMP in the carve header. It reads the ID3 header and insists the size bytes are syncsafe, meaning no high bit set. It then walks frames while the header parses and the sample rate matches the first frame. A change of rate means another stream, so the carve stops there. A trailing "TAG" ID3v1 block is included. Without a leading tag, a short run of frames is rejected, so the 0xFF 0xFB hits on random data don't flood the output. A stream that hits the end of the source mid-frame is returned unconfirmed with the usual "途中で切れています" note.

Tests should pin these behaviours. A tagged file with frames and an old TAG, followed by zero padding, ends exactly after the tag. Nine frames followed by frames at another rate carve to nine frames of 417 bytes. Seven untagged frames yield nothing. A truncated run is unconfirmed at its actual length. An ID3 size byte with 0x80 set is rejected.